Text search misses matches in text tracks stored in the classic (Mac Roman) encoding. A track showing "Café au lait" cannot be found by searching for "CAFÉ AU", because the search treats the stored bytes differently from how the player displays them. Search should match exactly the text the viewer sees, whatever encoding the sample's format uses.

Right now, shownTexts pulls each sample and turns its bytes into a string with MVTextSampleString. That call ignores the sample's description, so it has no idea of the format. Probably it assumes tx3g-style UTF-8. When a classic text sample stores é as the byte 0x8E, the result is not the é the player draws, and case-insensitive folding never gets a chance to match. The fix I want is to decode the same way playback does. I will parse the sample description, take its format, and pass it to MVTextTrackReader::textFromSample. That is better than adding a Mac Roman special case to the search code, because then search and display cannot drift apart. If the description does not parse, I fall back to tx3g. A missing sample still yields an empty string. The includes change to the media and text reader headers.

In the test, I import a fifth track as "Caf\x8E au lait" and search for "CAFÉ AU" case-insensitively. It has to hit track 5 at offset 0. That pins both the decoding and the folding of the decoded accented letter.